A book can forbid copying, but the rich edit box still lets its selected text out: Copy, the context menu's Copy and dragging a selection all carry the text away. The box needs a per-instance way to block this. Copying must stay allowed by default.

Today TRichEdit always lets the selection leave. CopyToClipboard just calls copy(), and createMimeDataFromSelection builds the QTextEdit mime data and, when there is a selection, adds RTF alongside HTML and plain text. Nothing in the class knows whether the loaded book permits copying. I could guard CopyToClipboard alone. But the context menu's Copy and drag-out probably go through other paths that end up in createMimeDataFromSelection, so a guard there would miss them. Gating at createMimeDataFromSelection covers every route at once.

I'll keep a copyAllowed_ member that defaults to true, with CopyAllowed and SetCopyAllowed accessors. When copying is off, createMimeDataFromSelection returns an empty QMimeData rather than null, because callers probably expect an object. The test loads "secret text", puts "before" on the clipboard, turns copying off and copies, then checks that "secret" did not reach the clipboard. It then turns copying back on and checks that the clipboard holds "secret text", so the setting is shown to switch both ways.